The Kavel50 device class has grown to hold everything. It owns its paths, versions, flags and profile, but also the database exchange (lists, deletions, uploads, ride export, share import, logs) and the update work. The exchange and update work should become parts the device holds, so that each concern can be read and tested on its own.

Right now OrvoKavel50 declares static helpers like workoutIdOfRide, exportFolder, SetGPSENGINEVersion, makeGPSENGINETempFiles and getVolumeLabel. It also declares deletePOI/deleteRoute and private machinery such as exportVersionText and firmwareImageName, next to its own path and profile code. I am moving the exchange side into an OrvoKavel50Exchange class and the update side into an OrvoKavel50Update class. Each takes the device by reference and acts on the device's drive and outcome. They reach private members through friend declarations rather than widening the device's public interface.

An alternative is plain free functions in a namespace. That does not fit, because the exchange keeps state (m_workouts, indexed by id, with deleted entries nulled) and needs the device's private members. The header no longer needs functional, memory, optional, vector or the forward declarations, since those move with the code. Tests that called OrvoKavel50::workoutIdOfRide and OrvoKavel50::SetGPSENGINEVersion must now name the new classes. Their expectations stay the same: the workout id is read from the first wrklog element, and a missing file gives nullopt.